Only the feet-and-inches unit refuses text it cannot fully read. The other composite units, such as degrees-minutes-seconds, quietly accept half-read or malformed input and convert it. Every composite unit should either read the whole text or refuse it. On refusal the result shows "<< Error >>" and the typed text stays in the field.

The Error-reporting overload of TQelUnitConversion::CompositeStrToValue special-cases one unit. For ectDistance at the edtFeetInches index it calls TryParseFeetAndInches and adds inches/12 to feet. Every other composite falls back to the overload that takes no Error. So angles and the other composites never report a failure, and unread parts are just dropped. I don't want to grow that special case into a chain of per-unit branches. Instead I'll hand the work to the measurement's converter: ConversionClass(Measurement)->CompositeStrToValue, passing &Error. That overload's ordinal is relative to the composites, so I subtract BaseUnitCount() from Index. IsComposite has already passed, so the converter is probably non-null, but that is worth a check.

For this to work, each converter's CompositeStrToValue and its parse helpers must accept and fill the Error pointer. The distance and angle parsers get that through CompositeText and CheckParts. Any other composite converter still needs a look. TryParseFeetAndInches becomes a thin wrapper that reports whether Error stayed empty. The test should drive a table of accepted inputs through the form, including fractions, vulgar fractions and typographic marks. Each value must match closely and never show "<< Error >>". It should also run a table of refused inputs and check that each shows "<< Error >>" and that the From text is unchanged after focus moves away.